Grouping passes hash the key of every case, and computing that hash costs too much: each cell goes through an out-of-line call and a per-cell type lookup. Hashing should get cheaper while giving the same answers. Numeric 0 and -0 must still match as the same key, including keys longer than 64 cells.

Today ObsVecMap::Hash lives in the source file. For every cell it checks fNumericCell, which is a std::vector<bool>, and for numeric cells it calls hashing::NumberBits on the double. That call probably exists so that 0 and -0 hash alike, matching what Equal treats as equal. Because a pass hashes every case's key, the per-cell call and the vector<bool> indexing show up on the hot path. I want the hash inline in the header. I also want one uniform memcpy of each cell's 8 bytes, with only a cheap fix-up for numeric cells: if shifting the bits left by one leaves zero, the value is ±0 and I set it to 0. I still need to look at whether NumberBits does any other canonicalizing that the map relies on.

For the type check I build fNumericMask in the constructor, one bit for each of the first 64 cells. A small IsNumericCell reads the mask below 64 and falls back to fNumericCell above it, so long keys keep working. The header then needs Hashing.h. The test should cover a key whose numeric cell sits past the first 64 cells, for example a 69-cell string followed by one number. Inserting with 0.0 should be found with -0.0, and changing the last string byte should miss.